Three small faults show up together in the main window and the save dialog. The "Left & Right shift adjusting" tool tip shows a doubled ampersand ("Left && Right"). With the 48-LED program, the wide preview box reaches under the "Exit" button on the preview tab, so the two overlap. Saving over an existing file asks twice: once in the file dialog and again in the program's own replace question. The tool tip should read naturally, "Exit" should sit fully clear of the preview, and the user should be asked only once before a file is replaced.

The tests pin down the faulty behaviour today. The projects check expects BitBtn47's tool tip to be "Left && Right shift adjusting". The 48-LED check asserts that GroupBox2's geometry intersects BitBtn17, the "Exit" button, and only requires that a click on the button's right half still reaches it. Both assertions describe what users see as defects, so they have to flip along with the fixes. Otherwise the tests keep guarding the bugs.

The ampersand comes from the message catalogue. It writes "&&" because button captions treat a single "&" as a mnemonic marker. A tool tip takes no mnemonics, so the doubled character shows literally. The expectation becomes a single "&". The main form's BitBtn9 should read the same way, since it probably shares that catalogue string. For the preview, the right outcome is not "Exit still works despite the overlap" but no overlap at all. So the test asserts that the rectangles do not intersect and keeps the right-half click check as a guard. I rename it to say the button sits beside the preview rather than above it. The layout change itself belongs in the form code, and I still need to check that it holds for the other LED counts.

The double question comes from QtPrompter. Both chooseSaveFile and chooseSaveFileAndType call QFileDialog::getSaveFileName without QFileDialog::DontConfirmOverwrite, so Qt confirms the overwrite. The commands then ask their own replace question, messages 428 and 679. I could drop the commands' questions instead, but those are the program's own wording and live in testable command logic. The dialog's question is outside our control and only appears with the Qt prompter. So the dialog should stay quiet. Both save routes build the same start path and make the same call, so I pull that into one private helper that passes DontConfirmOverwrite. That way neither route can drift back.

The new test needs care. It creates Demo.bin in a temporary folder and calls chooseSaveFile. A zero-delay timer finds the modal QFileDialog, selects Demo.bin and calls accept through the QDialog pointer, which dispatches to QFileDialog::accept, where the overwrite check would run. Before selecting the file and accepting, it queues a second timer on the dialog. If a QMessageBox is modal when that timer fires, the test notes that it was asked and clicks Yes, so the test never hangs. The test then asserts that nothing was asked and that the returned file name is Demo.bin. This relies on a non-native dialog in the test environment. It probably is one, since activeModalWidget must be a QFileDialog for the first QVERIFY to pass.

Edge cases: when the suggested name is empty, the start stays the bare folder, the same as before. The filter-extension handling and the filter index in chooseSaveFileAndType keep working from selectedFilter, which the helper fills through its reference. The commands must still ask before replacing, so their own tests for messages 428 and 679 should keep passing unchanged.